Startup is slowed before the first window appears because building the program's window icon from its compiled-in pictures makes the toolkit query every picture plug-in in turn. The icon should still appear on every window, splash and dialogs included, without that cost on the way up.

Right now main builds a QIcon from the resource path of Icon.png and adds Icon48.png with an explicit 48 by 48 size, then sets it as the application window icon. An icon made from file names leaves the format to be worked out later, so the toolkit asks each picture plug-in whether it can read the file, loading every one of them just to show the first window. The picture-file module already has decodePictureBytes, which takes bytes plus a known format, "png" here, so I can read both resources myself and add ready pixmaps instead. This keeps all format handling in one place rather than teaching main about readers.

I'll put a helper in the picture-file module that opens each of the two resources, skips any that fail to open or decode, and adds a pixmap per picture. Since pixmaps carry their own size, the explicit 48 by 48 hint is no longer needed. main then includes the picture-file header and drops its QIcon include. The header gains QIcon, and this file needs QPixmap. A test should check that the icon is not null and offers both sizes, and it should also confirm that no extra image plug-ins load at startup.